When there is no sound device, every part of the player that uses audio (DirectSound, the media library, the wave output) runs into the missing device by itself. The user gets scattered or repeated complaints, and on Linux libasound also writes its own noise to stderr. The player should say once, in a single log line with the host's reason, that it is going on without sound. Then it should keep playing normally.

Today each client of the sound device finds out for itself that the device failed to open. The media library, the DirectSound layer and the wave output each probably log their own complaint. Under SDL's ALSA driver, libasound also prints every failed probe step straight to stderr, because its error handler is never replaced. The fix is to detect the failure once, where the device is opened, and log one line: "no sound device, the player goes on without sound: " followed by the host's reason. The other clients should then treat the missing device as a known state and stay quiet. I prefer this to silencing each client one by one, because the reason comes from a single place and the count of lines can be checked. The libasound handler has to be replaced before SDL's ALSA driver first loads the library, inside the SDL output.

The main-window test drives a headless platform whose audio is set to fail on open. It posts a close event at frame 2 and counts log lines. It requires exactly one line with the headless reason, "the headless device is set to fail", so both a missing line and a duplicate show up. It also requires FrameCount to reach 2, which proves playback went on. A separate SDL test points ALSA_CONFIG_PATH at a card that does not exist. It asserts that Open fails and that nothing reaches stderr.